Includes across the tree are written relative to several different search roots, so a bare "admin/..." or "registry/..." only resolves through configured include paths and can be ambiguous. The goal is for every include to name its path from the repository root, e.g. shell/..., package/..., tests/..., so each header is unambiguous and readable.

Right now this admin commands source pulls in its own header and its siblings as "admin/…", the main window pieces as "app/…", the configuration as "services/…", and the system registry as "registry/Sys.h". Each of these only works because a matching directory is on the include path. The same bare names appear in the benches, the tests and the other shell sources. The admin headers also sit in one flat directory, but they really fall into devices, settings, tests and units. So I am moving to full paths: shell/admin/devices/DeviceCommands.h and TfrmDeviceManage.h, shell/admin/settings/TfrmAPPParamSettings.h and TfrmDispButton.h, shell/admin/tests/TfrmTestManage.h, shell/admin/units/TfrmUnitSettings.h, and package/registry/Sys.h.

I could simply add more include directories instead. That keeps the ambiguity, so I am writing the full path everywhere. That includes test helpers such as ShellFixture, Screenshot and VekSimProcess, which become tests/… paths.

The build's include roots probably need to come down to the repository root, and the admin headers have to physically move into those subfolders. I still need to check that every other file that includes them gets updated too. The real check is that the whole tree, shell, benches and tests alike, compiles cleanly with only the root on the include path. The include order stays the same, and no behaviour changes.